The map window class and its header still carry names like TFormMap and OrvantisMap.h, which say little about what they are. They also clash with the plain, descriptive names the rest of the UI is moving to: MainWindow, DxWindow, MapKeyWindow, WebPageDialog. The map window should be reachable under a name that says what it is, and its tests and benchmark should build against that name. Behaviour has to stay exactly the same: window title, control names, settings round-trip, timers and the language relabelling. This matters because the test suites and the benchmark all refer to the class by name, and they must keep compiling.

The map window test file includes "ui/map/OrvantisMap.h" and builds the window as TFormMap in every slot. Its static helpers child, shown and panel also take a const TFormMap&. The class is being renamed to MapWindow and its header to "ui/map/MapWindow.h". Once that happens, this file stops compiling: the include path no longer exists and the type name is gone. So the work in this file is entirely mechanical. Nothing about what the tests check should move.

I am following the same scheme as the neighbouring suites. The interaction test takes MapKeyWindow in place of TFormHelpMap. The HTML upload test takes WebPageDialog in place of TFormHTML. The DX link test uses DxWindow and MainWindow. The quiet-supervision benchmark constructs MapWindow directly. I could add a typedef or alias so that TFormMap still resolves and only some call sites change, but that keeps two names alive for one class. It would also defeat the point of the renaming, so I am updating every use.

The constructor signature stays as it is: host, clock, then MapSettings. Construction with MapSettings{}, with a custom settings value, and with the settings read back all keep the same argument shape. Member calls the tests make, like init, TimerSecondeTimer, canvas and settings, keep their current names. Even TimerSecondeTimer is untouched, so only the type name changes here. Object names looked up through findChild are not type names and must not be touched, since the tests depend on them. That covers "menuzoom150", "PanelNoirText" and the panel labels. The window title literal "ORVANTIS MAP [ISS (ZARYA)]" also stays, because it is user-visible text rather than a class name.

A few spots are easy to miss. The settings round-trip test builds a second window named again from the read-back settings. The window-rect clamping test passes settings with an off-screen rectangle. The bad user map test constructs the window inside a scope that has a message recorder. Each of these needs its type updated too. The helper templates have to match the new type exactly, or the calls that pass a MapWindow will fail to bind. The panel helper calls child<QLabel> on the same reference, so it follows along.

Beyond the test files, the build files probably still list OrvantisMap.cpp and OrvantisMap.h. Any moc or automoc setup will pick up the new header, but that needs a look. Other places that include the old header, such as the main window code, need the same treatment. I should also grep for any stray reference to TFormMap or OrvantisMap afterwards.

For verification, the existing tests are the right pin. They should pass unchanged apart from the type name. In particular, the title comparison, the zoom and centring behaviour, the settings round-trip including windowRect and TraceMode::TraceMinus, and the "Error BitMap" message for a bad user map all still hold. The relabelling under MarkingTranslator should also still work, though passing it does not show the rename left the translation context undisturbed. If the class's tr() context were tied to the class name, the strings would now sit under MapWindow, so any translation files may need their context updated. That is worth checking against the marking translator test.